When a program window closes and the keyboard is handed back to another program window, the hand-back always uses the X server's current time. So it can override a later move of the keyboard, made by the user or the window manager. The hand-back should instead answer the user's act and leave any newer move in place.

KeyboardHolder::giveTo today calls xcb_set_input_focus with XCB_CURRENT_TIME. The X server treats that as newer than anything, so a hand-back issued a little late still wins. If the user has clicked or Alt+Tabbed elsewhere since, or the window manager has given the keyboard to another window, the program takes it back anyway. I want to pass the server time of the user's act that the hand-back answers. The server then refuses the request where focus has moved since that time, and the newer move stands.

I add an unsigned long time parameter that defaults to 0. Zero keeps today's behaviour, so existing callers still compile and still mean "now". I comment in the header what the time means. Moving the hand-back logic out of UnaskedWindow into a separate KeyboardHandBack component is the part that supplies the time. A test should check that a turn to another window made after the user's act stays where it is.